The main window's two game lists, the short names and the descriptions, are each a standalone item widget. The form fills and refills both by hand, and it also decides inside itself whether a game's ROMs are present. The catalogue should be held once, and both lists should show that one copy. A ROM check should update the missing marks where they stand, so that large catalogues stay cheap to refresh. The catalogue tests must keep checking the same behaviour as before, without relying on the per-item widget API that is going away.

Today GameNames and GameDescs are QListWidget pointers on TForm1. The catalogue tests read rows through item(i)->text() and measure row height with visualItemRect(item(row)). They check that 140 games get or lose the MissingMark prefix as directories come and go. They check that a second ROMCHECK reports exactly one dataChanged and keeps currentRow at 9, that rows 0, 1, 150 and 299 of 300 are 13 pixels high, and that duplicate keys list twice with the first value. The form header also carries the availability logic: ZipArchiveExists, GameAvailable and PresentEntryCount, plus the WithMark helper in the form's source.

I am moving the catalogue into a model owned by the form and showing it through a list view. The ROM check moves alongside it. The form swaps the table-built list boxes for these views in place, so the tab order holds, and points both views at the same model, with GameNames on the name column. With that done, item() is no longer something the tests can lean on. Duplicating the data in two item widgets is the thing being removed, so I won't keep a compatibility shim over it. The tests need a small shared helper that reads the display text at a row, in whatever column the view shows. I'll put it in a test-support header that every suite touching the lists includes, so none of them repeats the model lookup.

The height check becomes visualRect on model()->index(row, 0). For GameDescs that is the description column, which is the one it displays, so the 13-pixel expectation still means what it did. The setUniformItemSizes call leaves the form, so the view probably has to guarantee that height itself. count() is still called on both lists, and currentRow() on GameDescs, so the view has to keep offering them. One assertion in the add-games test still calls item(1) on GameNames; that needs a look against the new view. MissingMark leaves the form header, so the tests now have to reach it through the game-list header, probably via the include chain.

What the tests must pin down stays the same. Marks appear and disappear across a large catalogue. A recheck after the disk changes flips the right rows, leaves the selection where it was and emits a single dataChanged. Every row keeps the list's item height. Duplicate keys show the first value. The QListWidget include can go from the test files once nothing uses it.